The task engine tests cover small transfers and directory tasks, but nothing checks that a file spanning many blocks survives an upload followed by a download with every byte intact. Splitting, offsets, the final partial block and reassembly could go wrong at scale without any test failing. I want a test that sends a multi-block file of pseudo-random content up and brings it back, using different block sizes in each direction, and then confirms the returned file has the same size and the same bytes as the original.

The fixture already gives me what I need: `uploadTask` and `downloadTask` take a block size and a further numeric argument, `runToEnd` drives a task to a terminal state, and `local` resolves paths in a scratch directory. The existing tests use small payloads, so block boundaries, offset arithmetic and a trailing partial block are barely exercised. A round trip through the fake server is the cheapest end-to-end check that upload chunking and download reassembly agree.

I'll size the file at 64 MiB plus 12345 bytes. The odd remainder makes the last block partial in both directions. I'll upload in 4 MiB blocks and download in 1 MiB blocks so the two sides cannot hide matching offset bugs. The content comes from `std::mt19937_64` with a fixed seed, so it is reproducible and not compressible or repetitive, where a misplaced block would go unnoticed. I write it a MiB at a time and truncate the last write to the remainder. A larger file would be a better stress test, but the instrumented test build is slow, so anything bigger belongs in benchmarks. I say that in a comment.

`runToEnd` probably defaults to too few steps for this many blocks, so I pass 40 explicitly. That value still needs a check against the task's step granularity. The test asserts both tasks reach `Finished` and that the size matches exactly. It then compares the two files MiB by MiB and reports the offset of the first differing chunk, rather than loading both files whole or dumping megabytes into a failure message.